The application settings dialog dereferences the global settings object directly, so opening or saving it while the settings are not loaded crashes the program. This should behave like the other dialogs that touch the program's shared state. A dialog built without the settings should report the problem to the user rather than crash, and a save that fails should still leave the current settings untouched.

Right now frmAppSettings reads *gSettings in three places. LoadSettingsForm binds a const reference to it, SelectPhoneEntry reads gSettings->PhoneBookEntry, and saveSettings copies it into a working AppSettings and later copies the edits back with copyMembers. If gSettings is null, each of these is undefined behaviour. The shared dialog header is gaining dialogSettings(), which throws DbError with "The settings are not loaded." when gSettings is missing. It sits alongside dialogDatabase(), which other dialogs such as frmSchedule and frmDeleteUser now use in place of gDB, so I'll route all three accesses through dialogSettings().

In saveSettings I'll call dialogSettings() once, hold the result as a reference named current, copy it into s, and later copy back into that same reference. That avoids a second lookup and keeps the copy-first guarantee: if SaveSettings fails, current is never touched. The thrown DbError still has to reach a message, so I need to check that the callers of these methods run inside dialogGuarded or some other catch. The try block in LoadSettingsForm is for the dial-up layer and probably isn't meant to swallow this error.

A test should null out gSettings, open and save the dialog, and expect a reported error rather than a crash. A second test should make SaveSettings fail and confirm gSettings is unchanged.